Reading a spectrum out of an EqData is awkward and easy to misuse. The only way today is a getter that takes eight out-pointers, hands back a mutable char* comment and a float* into the block, and reports the comment length separately from the text. The two overloaded set methods, one for a USTR record and one for a spectrum, are also hard to tell apart at the call site. I want a spectrum reader that returns one value holding the comment, time, start, increment, status, count and values. I also want setters whose names say which record they write.

The USTR setter and the spectrum setter are both called `set`, so `d.set(3, 1.5f, 2.5f, 99, "ustr text")` and `d.set("comment", 1234, ...)` tell the reader nothing. `get_spectrum` fills eight optional out-pointers from either `d_spectrum` or `d_gspectrum`. It falls back to `g_empty_text` when the comment is null. It clamps the comment length to `kSpectrumCommentField`, but it does not look for a NUL inside that span. It also passes out a raw `float*` that may point straight into a borrowed message buffer.

My plan is to rename the setters to `set_ustr` and `set_spectrum` and to replace the getter with `spectrum()`, which returns `std::optional<SpectrumView>`. It is empty for any type other than DATA_SPECTRUM and DATA_GSPECTRUM. A small template, `spectrum_view_of`, fills the fields both record types share, so the copy-pasted branches go away. I could keep the out-pointer getter and add a wrapper, but the pointer shape is the thing I want gone. The optional makes the "not a spectrum" case part of the type.

The comment becomes a `string_view` whose length is `strnlen` over the clamped field size. A comment cut to the field therefore reports 79 characters and not a stale length, and a null comment gives an empty view. The values are exposed as `value_bytes`, an unsigned char pointer, with `value(i)` to read them. I suspect that is because the decoded block can point at unaligned bytes in the message, so handing out a `float*` there is dubious. When the value pointer is null, the count is forced to 0, and otherwise it is capped at INT32_MAX. I need `<cstring>` for `strnlen`.

Every caller has to move to the new names: the decode tests, the codec round-trip values, the text-form tests and the borrowed-block tests here. Any library code that called `set` or `get_spectrum` still needs a look. The tests should confirm three things. A borrowed block's `value_bytes` points at the original bytes, offset 136 into the part. A 200-character comment reads back as 79 characters. The header-block parse gives comment "a, b", with time, start, increment, status and count intact.